Our Unix socket helpers can only block. A write waits forever on a peer that stops reading, and a read waits forever on a peer that stays silent. There is also no way to learn which process sits at the other end. Code built on these helpers needs reads and writes that give up at a fixed moment, reporting "i/o timeout" the way Go's net.Conn does after SetReadDeadline or SetWriteDeadline. It also needs the peer's pid, uid and gid as recorded by the kernel, so it can decide whom to trust.

Today the header offers Connect, the plain SendAll with MSG_NOSIGNAL, and Shutdown, which ends a blocked reader with end of input. Nothing bounds how long a call may take. Socket options like SO_RCVTIMEO would be one way, but they change the descriptor for every caller. Instead I'll keep the blocking SendAll as it is and add an overload that takes a steady_clock deadline plus the path used in error messages. I'll also add Receive, which does one read into a std::span with the same deadline. Both use non-blocking send/recv and poll for the remaining milliseconds, rounded up so a wait never ends early. If poll times out before the clock has actually passed the deadline, it polls again. EINTR and EAGAIN retry. The timeout error reads "<op> unix <path>: i/o timeout" with ETIMEDOUT kept, to match Go. Shutdown from another thread must still wake Receive: poll reports readable and recv returns 0. For the peer I'll read SO_PEERCRED into a small struct of pid_t, uid_t and gid_t, which needs sys/types.h in the header.

The test should pin down several things. A silent peer times out no earlier than its deadline, with the exact text and errno. Data sent with a deadline arrives intact. A 1 MiB write to a peer that never reads fails with the write timeout. A concurrent Shutdown makes Receive return 0. PeerOf on our own connection gives our pid and euid, and PeerOf(-1) fails.